The station's local results database has two problems. First, when another program holds the file's write lock, recording a cycle waits up to ten seconds in the window's thread, and the station freezes. It should fail fast instead, keep the cycle, and write it with the next write. Second, a damaged or non-SQLite results file is opened and read or appended to as if nothing were wrong. A report over it can look plausible while missing data. The station should report the damage at startup and tell the operator what to do. Reports should refuse such a file.

Today `LocalResultsDb::open` opens the SQLite file with a busy timeout of `busyTimeoutMs`, which is 10000 ms. The comment on that constant assumes the only other writers are the forwarder's mark or a report. That assumption fails when an outside tool takes `BEGIN EXCLUSIVE` and holds it for seconds. The recorder writes from the window's thread, so each cycle's end can block the UI for up to ten seconds. After a successful `db.open()`, the function goes straight on, either creating tables for recording or reading. Nothing checks that the pages are sound. A file with an overwritten page gets appended to, and a report over it quietly counts whatever survives.

For the lock, I'll cut the timeout to 500 ms. The writes we actually expect, the forwarder's mark and the recorder's cycle, each take a few milliseconds, so half a second is plenty for them. Anything longer means a foreign lock. Failing then is fine because the recorder already keeps a pending cycle and retries it with the next write. The alternative is moving the write to a worker thread and keeping the long wait. That is a bigger restructuring, and it still leaves cycles queued behind a lock nobody is going to release soon. The comment on the constant has to say why the value is short.

For damage, I'll run `PRAGMA quick_check` in a helper that returns one of three outcomes: intact, locked, or damaged. The locked case matters. A quick_check that fails with "locked" tells us nothing about the file's health, so it must not be reported as damage. Only an exec error whose text contains "locked" counts as locked. An exec error containing "not a database" gets its own wording. Any other exec error is damage. When the check succeeds, the result is intact only if it is exactly one row reading "ok". Otherwise I split the rows on newlines and drop the "*** in database main ***" header lines. The message shows the first problem plus a count of the rest. If nothing is left after filtering, it falls back to "no answer" or the first row.

`open` runs the check only on a file that existed with a nonzero size beforehand. A freshly created file has nothing to check. On any result other than intact, it closes the handle and returns false. When recording over a damaged file, it also appends advice: move the file aside, and until then cycles still go to the daily log and the results file. When only reading, it just refuses. I'm choosing quick_check over integrity_check because it skips the index-versus-table comparison and costs about a second per few hundred MB. That cost is acceptable at open.

The station should also say this at startup, so I'll add a `LocalResultsDb::checkFile(path)` entry point. It returns an empty string for a missing or empty file, or when the SQLite driver isn't loaded. If the file can't be opened, it returns a "cannot open" message. Otherwise it returns the locked text as is, or the damaged text plus the advice. The station startup code, probably in the station results setup, needs to call it and show the result. The report tool's open path probably moves into a shared source helper and should pass the refusal through.

Tests should pin down two behaviours. First, a thread holding `BEGIN EXCLUSIVE` for several seconds makes `recordCycle` return false quickly with "locked" in the error and one pending cycle. A later record after the lock is released stores all three cycles. Second, a file with a damaged page is reported at startup and left byte-for-byte untouched. After it is moved aside, a new file receives the cycles that were kept in the meantime.